Argument checking in the Lua wrappers inspects each value twice: once in the first-pass test and again during conversion. Each value should be looked at only once. Out-parameter kinds, which take no Lua argument, must keep working with every wrapper that uses them.

The out-parameter kinds here all derive from `Output<Local>`. That template sets `kTakesArgument` to false and supplies `Slot`, `CType` and `pass`. The engine is being changed so the first pass keeps what it learnt of each value and hands it on to conversion and settling. To do that, `run` builds a tuple of `Params::Probe...`. The `first_pass`, `convert` and `settle` helpers also name `typename Kind::Probe` in their signatures. The `if constexpr` on `kTakesArgument` does not save the out kinds, because the type appears in the signature itself. So `Output` needs a `Probe` type, or every wrapper with an out-parameter stops compiling.

I am giving `Output` its own empty struct. The argument side has an empty `NoProbe`, but an out-parameter has no value to probe, and a local empty type keeps the result kinds from leaning on the argument kinds. It is a plain value with nothing to destroy, so it fits the rule that nothing in the engine's frame needs a destructor across `lua_error`. Kinds like `OutFlag` and `OutPointer` pick it up by inheritance. I am also putting `OutPointer::push` on one line, which does not change its behaviour.

A test should call wrappers that mix out-parameters with pointer, number and text arguments. It should check that results are still pushed and that wrong-kind errors still report the right argument position.